The fast reader for common statements is about to learn "%" and "!". It is also about to skip a few statements after each one it cannot finish. Our comparison test checks that it always agrees with the general grammar, but it has almost no "%" or "!" cases. Once skipping is on by default, the test would also stop exercising the fast reader on many statements. The test should try every statement with both grammars and cover the new operators' edge cases.

The Outcome helper builds an Evaluator, sets CommonStatementGrammar, Radians and RecordStatementEnds, and runs the statements. The comparison list has only "7%3", "3!" and "a%0" for these operators. The evaluator is about to get a back-off that defaults to on. After a statement the common grammar leaves, it skips a growing number of later statements, up to 64, and resets at EvaluateFromStart. Within one run, a statement that the fast grammar cannot finish would then hide the ones after it. They would go to the general grammar and silently agree with it, so the test would prove nothing about them. I set CommonGrammarBacksOff to false in Outcome, and the resumed-evaluation test does the same for its fresh evaluator. Leaving back-off on and reordering the cases would be fragile.

The fast grammar will read "%" alongside "^" and a trailing "!" after a power. It now calls the shared Remainder and FactorialOf, so the cases should probe where the two grammars could differ. "-7%2.5" tests the remainder's sign and "a%b%c" its grouping. "-3!", "2^3!", "3!^2", "2*3!+1" and "sin 3!" test how "!" binds against signs, powers, products and a function argument. "170!" and "171!" sit on the overflow edge. "2147483648!", "-2147483647.5!" and "(1/0)!" sit on the integer-conversion limit. The test only asserts that both grammars agree, so I don't need to fix the expected values here.